The link-source tests and their fixture workbooks carry third-party product names. The link-type constant is named after a spreadsheet product. The OLE links in the links fixture name a word processor's ProgId. The properties fixture reports a vendor's application name. We want the fixtures and the expectations built on them to use neutral, made-up names throughout. The tests should still pin exactly the same behaviour: how link sources are listed, how they are rewritten, how they are refused, and what gets written back. Nothing in the suite should suggest it depends on, or imitates, any particular vendor's files.

Today the link-source tests define `ExcelLinks = 1` and `OleLinks = 2` and pass them as the type argument to `LinkSources` and `ChangeLink`. The expected OLE sources read `Word.Document.12|/srv/docs/report.docx!OLE_LINK1` and `...!OLE_LINK2`. After saving, the dump checked by `savedLinks` expects `4 Word.Document.12  ['OLE_LINK1', 'OLE_LINK2']`. Those ProgIds are not invented by the code under test. The engine reads them out of the `links.xlsx` fixture and writes them back verbatim, so the strings in the tests only mirror whatever the fixture holds.

The need is to take vendor names out of the suite. There are two kinds of occurrence, and they call for different handling. The constant is purely our own naming. Its value, 1, is the link-type code the API accepts, and that stays as it is. Only the identifier changes, and `WorkbookLinks` describes what it selects: links to other workbooks, as opposed to OLE/DDE links. The ProgId and the application name, by contrast, live in fixture data. There I change the fixture itself, presumably through whatever produces it, and then update the expectations to match. So `links.xlsx` should carry `Writer.Document.1` for its OLE links, and `props.xlsx`'s app part should report "Fixture Writer", which is what the properties test will now expect for "Application name".

I considered leaving the fixtures alone and only renaming the constant, or adding a comment that explains the ProgId. Either one leaves the vendor strings in the assertions, so neither meets the goal. I also considered stripping the ProgId out of the OLE links entirely. That would weaken the test. The point of `ListsEachKindAsTheApplicationShowsIt` is that the source is rendered as `ProgId|document!item`, and `ChangeLinkRewritesTheTargetInItsOwnForm` checks that the ProgId is kept while only the document path moves. A neutral but well-formed ProgId keeps both checks meaningful. `Writer.Document.1` keeps the usual `App.Class.Version` shape.

Some edge cases need attention. The OLE link has two items sharing one document. The rewrite order in `ChangeLinkRewritesTheTargetInItsOwnForm` matters: the later item is changed first, and the second call finds its source already rewritten. Every ProgId in that sequence has to change consistently, or the second lookup will fail for the wrong reason. The dump line has two spaces between the ProgId and the item list, and that spacing must survive. `ChangeLinkRefusesWhatIsNoLinkOfThatType` compares the saved file with the fixture through `differingEntries`, so a regenerated fixture is fine as long as that test reads the same fixture it copies. The error text "ChangeLink method of Workbook class failed" is not part of this rename and stays as it is.

Beyond this file, the properties test needs its expected application name updated along with its fixture. I still want to search the rest of the project for other uses of the old constant name or the old ProgId string, such as other test files or helper scripts, and probably for "Microsoft Excel" in fixtures that other tests read. The server test `LinksAndPropertiesAcrossTheServer` uses the same constant through named arguments and just takes the new name.

For the tests themselves, the assertions stay the same in substance. Listing returns a one-based array of exactly the two workbook paths, and the three OLE sources, two of them with the neutral ProgId. Rewriting keeps each ProgId and moves only the document. The saved dump shows `Writer.Document.1` against the summary document. Plain workbooks list nothing for either type. If these all pass against the updated fixtures, the renaming has changed names only and not behaviour.